Screen-reader users get no useful names for several widgets in the Characters tab. The character list, the name field and the colour button are announced only as a bare list, edit or button. The free-text fields under their labels get no name either. The same gap exists elsewhere in the app. Every control should carry a meaningful spoken name or tooltip so the app can be used with assistive technology.

In CharactersTab the list of characters is a characterTreeView with only an object name. txtPersoName comes from tabwidgets::lineEdit with no label of its own. btnPersoColor is a fixed 24×24 button with no text. Assistive tools therefore have nothing to read for any of them. The form fields built by the `text` lambda do sit beside a QLabel in a QFormLayout row. But that label is rich text that can hold a `<br/>` line break, and I don't want to rely on the platform inferring a clean name from it. For the tree and the name field I set accessible names ("Characters", "Name"). For the colour button a tooltip is better, because it also helps sighted users and gives an icon-only button a spoken name.

In the lambda I set each edit's accessible name from the same label string, with `<br/>` swapped for a space, so a screen reader reads plain words rather than markup. This keeps the name tied to the visible label, with no second translation to keep in step. The same pass goes over the editor, main window, import/export dialogs and full-screen editor. A test could check that accessibleName() is non-empty for these widgets and contains no "<br/>".